The account list tests carry their own private helper for clicking a row of the list's grid, and it only accepts the whole account list window. Other form tests need the same "click this row of a grid" step and would have to copy it again. I want one grid-row click that works on any grid widget, usable from every test file, with this file using it instead of its own copy. The tests here should behave exactly as before: the same rows selected, the same Edit and Delete outcomes.

Right now this test file defines a local clickGridRow that takes a frmAccList and a row number. It sends a left mouse click to list.FG's viewport, at the centre of cellRect(row, 3). Nothing in it depends on the list window except reaching FG, so the window parameter is only a roundabout way of naming the grid. That coupling is why it can't be reused: any other form with a grid would need its own near-identical copy.

The fix is to make the helper take the grid itself and live in shared test support, so callers pass list.FG directly. I prefer that over keeping a frmAccList overload beside a generic one: a second overload in this file would just forward to the shared one and keep the duplication I'm trying to remove. Taking the grid is also the honest signature, because the click is purely a grid operation on its viewport and cell geometry.

The part I have to be careful with is where the click lands. The local version uses column 3; the shared version needs to click somewhere that selects the row in the same way, so these tests keep seeing the same selection before Command3 (Edit) and Command2 (Delete) run. I'll probably keep column 3 as its default, or at least check that whatever column it uses is a visible, real column in this grid with the kHeader layout, since clicking outside a cell or in a fixed column might not move the current row. The row also has to be on screen for cellRect to give a usable point; these lists are small, so that holds here, but it's worth remembering for other callers.

Beyond deleting the local function, every call site changes from clickGridRow(list, 2) to clickGridRow(list.FG, 2): the Edit-reload scenario, the edit-and-save paths, the delete confirmations with slips, the stale-list delete cases, the fault-injected concurrent delete, and the failing-read reload. This file will also need to include whichever shared test header ends up holding the helper, and that header needs to know the grid's type and QTest; I still need to check what it pulls in. The small click(QPushButton*) helper stays local since nothing else asks for it yet.

As for testing, there's no new behaviour to pin down; the existing scenarios are the check. They should all pass unchanged: editing row 2 loads the second account's fields into frmAcc, deleting row 2 prompts with the right slip count, and the stale-list cases still report "The account 77 cannot be deleted: 1 stored slip" or leave the grid at two rows. If any of those shift, the shared helper is clicking a different cell than the old one did.